Frame pixels now live in a cache with a memory budget, and the document hands them out either for reading or for changing. The frame-difference optimization does not make that distinction yet. It treats every frame it looks at as writable, even though it only changes the later frame, and only when unchanged pixels are masked. Its pixel views also do not keep the frame's memory alive. The pass should ask for write access only to the frame it actually alters and read everything else. Its views must stay valid even if the cache evicts or reloads frames meanwhile.

Today `GridOf` takes a `const cGIF&`, dereferences `FrameDIBXOR` and builds a `PixelGrid` from the bare `cDIB`. That grid is a non-owning, writable view that is only valid while the surface keeps its memory. `FramePair` holds two such grids, `prev` and `cur`, and `MaskUnchanged` writes transparent indices straight into `cur`'s rows. Writing works only because the old accessor returned a mutable `shared_ptr<cDIB>` even from a const document. With the cache, the const overload now returns `shared_ptr<const cDIB>`, so those writes would no longer compile. Even if they did, the cache would not know the frame had changed. `MapDIBPixels` now takes the shared pointer and returns either a `PixelGrid` (mutable, from a surface taken for changing) or a `PixelView` (read-only). Either one holds the surface, which fixes the lifetime side.

So `FramePair` should hold two `PixelView`s, because comparing frames only reads. `GridOf` needs to serve both needs: the reading path for the pair and the changing path for the one frame mode 1 rewrites. Rather than write two nearly identical helpers, I'll make it a template over the document type. Called with a const `cGIF` it yields a view; called with a mutable one it yields a grid. The size check and its `out_of_range` message stay shared, since a frame without 8-bit pixel memory has to stop the pass either way.

One alternative is to let `FramePair` take the mutable document and hold `cur` as a writable grid. That would mark the later frame as changed in the other mode too, where the pair is only used to compute bounds through `Differs`. Instead, `MaskUnchanged` receives the later frame's writable grid as a parameter. The caller takes that grid from the mutable document only inside the `FrameUseTransparentColor(i + 1)` branch. I pass `std::as_const(oGIF)` when building the pair so that the read-only overloads are the ones chosen and the intent is visible at the call site.

Ordering matters a little. I take the writable grid for the later frame before constructing the pair. That way any copy or reload the changing accessor probably does happens first, and the pair's reads see that same state. Inside `MaskUnchanged`, both the palette lookup and the write use the `later` rows, and `prev` is only read. A frame whose surface is smaller than its rectangle still throws from either form of `GridOf`, so that case behaves as before. `<utility>` is needed for `std::as_const`.

Other callers of `MapDIBPixels` and `FrameDIBXOR` move to the shared-pointer form alongside this, picking views where they only read. A test should run mode 1 on a short animation and check that masked pixels really read back as the transparent index afterwards, ideally under a small memory budget so frames get evicted and reloaded during the pass. A second check should run the bounds mode and confirm it still crops to the differing region without taking any frame for changing. A frame lacking pixel memory should still stop the pass rather than be read out of bounds.